An install command (pre- or post-install) that lacks its execute bits currently runs as a private copy in its own temporary directory under the work directory. Run from there, it cannot find the release's other files. A script that looks in its own directory for a settings file fails, and so does a program that loads libraries through an $ORIGIN path. Such a command should run from where it lies, beside the files it was released with, whether it is a fresh download or already installed. Nothing of the run may remain afterwards, even if the updater is killed.

Today `RunnableCommand` takes the program path and the work directory. If the file is a regular file without the owner's execute bit, it makes a `QTemporaryDir` from `RUN_DIR_TEMPLATE` below the work directory. It copies the program there under its own file name, chmods the copy to `S_IRWXU` and runs that. The temporary directory goes away with the object. The command itself is never changed, which matters: an installed command stays as released, and a downloaded one is installed exactly as it came. The flaw is the location. The copy sits in a directory of its own, so anything the command resolves relative to its own path points into that empty directory instead of at the release.

The copy has to live beside the program. I can't avoid a copy. Chmodding the original would break the rule above, and a hard link shares the original's mode. A symlink still execs the non-executable target. So I make an executable copy in the same directory, named with a new `.qf3update-run-` prefix plus the program's name. That name goes into the staging code as `commandCopyPathFor`, built with `besideWithPrefix` like the staging and backup paths. The copy is written with `copyToNewFile`, passing `S_IRWXU`, so the mode is set as the file is made rather than chmodded afterwards. The constructor then no longer needs the work directory, and `PrePostInstallFunc::run` passes only the program.

Because the name is now fixed rather than random, a copy left by a killed run would sit exactly where the next run wants to write. So before copying, I remove any copy left at that path with `removeReplaceFile`. That is only sound if no release file can carry the name. The new prefix therefore has to join `isReservedInstallPath`, so a release listing such a component is refused. It also has to join `isReplaceLeftoverName`, so the replacement's leftover clean-up sweeps a stray copy out of the installation. For a downloaded command the copy sits in the work directory, which the session removes as a whole. The header comments for these functions and for `removeReplaceLeftovers` need updating to name the third kind of file.

Since the object now owns a plain file instead of a `QTemporaryDir`, cleanup moves into a destructor. It removes `m_Copy` if one was made and logs if that fails. Copying such an object would remove the file twice or too early, so I delete the copy constructor and assignment. The object is still declared before the `CommandProcess`, so the copy outlives the process. If the copy can't be made, the command runs as it is, as before, and its start fails with the system's own reason.

Other cases: an already-executable command, or a path that isn't a regular file, runs in place with no copy, unchanged. A command at the top of the work or install directory gets its copy there too. A mode such as 0744 counts as executable and runs directly. The `<memory>` and `QTemporaryDir` includes and `RUN_DIR_TEMPLATE` become unused.

Tests should pin down several things. The path actually run is `tools/.qf3update-run-cmd` for a non-executable command and the command's own path otherwise. The command's mode is untouched. After the run, its directory holds only the command and the work directory holds nothing extra. A command should find a second release file beside it, both downloaded and installed, for 0644, 0600 and 0744. An end-to-end kill during pre- or post-install should leave the copy beside the download. The following run should then leave no work directory behind.